Some lines in the sources are too long, and some single-line `if` and `while` statements have no braces. Both break the project's formatting rules. The code should be reformatted to match the style, with no change in behaviour, so that style checks pass and later diffs stay clean.

In this test, `ARecordTheAdifCannotCarryStopsItAndIsNamed` builds the EDI text by appending a record string to `header.edi_records.Text()` inside one `SetText` call. That line runs past the column limit. I'll break it after the `+` and align the string literal under the opening argument. The concatenated text has to come out identical, including the trailing CRLF, because the test depends on that exact record being rejected by the ADIF writer. Nothing about the assertion or the expected message changes.

The same cleanup applies to other files: a long `AdifStation` initializer is wrapped, and single-statement `if`/`while` bodies in `OperatorCall`, `main` and the X session helper get braces. I'm keeping this to pure layout rather than restructuring any of that logic, so the change stays easy to review. No new test is needed. The existing suite passing unchanged is the check that nothing was altered.